When an algorithm runs at the fast preset, the executor window redraws for every step. Each highlighted command line is painted at once, and so is each change to the field. That is far more drawing than any display can show, so the run is held back by painting. A screen reader is also told of every selection. The window should update no more than once per display frame. Any pause long enough to see should still start with the current state on screen, as should messages and repaints. The end of a run must show its last state. The list's selection and scroll must end exactly where one-by-one highlighting would leave them.

Today FormRunHost forwards Highlight straight to lstCom->HighlightLine, which promises the change is on the screen when it returns. ShowField goes to renderer_.ShowField, which presumably ends in a repaint of PaintImage. Pause only calls Delay when the window is still open. Nothing ties painting to what the display can actually show. At the fast preset the pauses are 0, so the interpreter highlights and repaints thousands of times for nothing visible. Every selection change also reaches accessibility.

I want a small, testable pacer. It knows the frame interval and is told "Changed", "Shown at t", and "is a show due before a pause of ms at t". The pacer's unit test pins the rules. The first change is due at once. Further changes are due no sooner than one interval after the last show. Any pause of 1 ms or more makes a pending change due, because the user will look at that state. A pause with nothing pending is never due. A pending change with a 0 ms pause becomes due once a frame has passed. The host checks this in Pause against a QElapsedTimer started in BeginRun. The interval comes from the screen's refreshRate, clamped to 20–240 Hz, with 60 if there is no screen. A flush driven by QTimer would not work. The run is synchronous on the GUI thread and only pumps events inside pauses, ProcessMessages and message boxes, so the check belongs in Pause itself.

The widgets have to be able to hold. For AlgorithmList, plain update() coalescing is not enough. The selection would still change, and be announced, on every step. So while held, HighlightLine only records the newest row and the top line that showing it would scroll to. It mimics the view's own whole-line scrolling: a row above the top comes to the top, and a row not wholly visible below comes to the bottom, clamped to the scroll bar range. An out-of-range row clears the selection and leaves the scroll alone. ShowHeld applies the scroll, then the line. If the selection ends on the row it started on after a scroll, ShowHeld repaints the viewport, since nothing else would. FieldImage just unions the changed rects and repaints them on ShowHeld. Hold(false) flushes first in both widgets.

The host then needs ShowHeld wherever the state must be visible. That means before a due pause, in Paint, and in ShowBox before the message box. Each of these also tells the pacer it has shown. BeginRun and EndRun wrap interpreter.RunAlgorithm in RunAlgorithm, and EndRun flushes the last state by releasing the holds.

For tests, the existing check that every highlight is painted before the following pause must move to the medium preset with 10 ms pauses. The fast preset no longer paints each one. A new test drives 3000 pseudo-random rows through the list. The rows step on, back up, or jump anywhere including past the end. The test compares currentRow and scroll value at sample points, held versus one by one, with and without extra shows in flight. It also resizes the form so the fit calculation is exercised at a different list height.